When deploying a unit, the board gives no direct sign under the cursor of whether the chosen unit may be placed on the hovered square. The player has to click to find out. The marker under the cursor should show a target on a legal square and a refusal elsewhere, as it already should when attacking or aiming spells.

Deploy already marks the legal area with map marks, and a click on a legal square places the selected unit while a refused square places nothing. Nothing checks what marker is drawn at the hovered square, though. I want a deploy test that pins this down alongside the matching attack and spell tests. It will use the shared board-command marker constants, so this file needs the boardcommands header. It will also use the fixture's new MarkerShows helper, which compares the top-left quarter of a terrain sheet cell against the back buffer at the cursor's square. The top-left quarter is used because the cursor, drawn from the middle, leaves that part alone.

The cases are chosen to cover the edges. Square 11,10 is inside the area and empty, so it should show MARKER_TARGET. Square 11,9 is inside the area but taken by an enemy unit placed there, so it should be refused even though it is marked. Square 16,10 lies outside the area, which the existing test says does not grow, so it is refused too. For each case I move the cursor, run one frame, and check the marker, naming the coordinates in the failure message.